The command-line tool does not deal with MP3 chapters. `--info` does not list the chapters a file carries. There is also no way to write chapters into a copy of a file, either from a list or at fixed intervals. Users who make podcasts or audiobooks want to see chapters and add them without using a separate tagger. `--info` should also say which chapters it had to skip, for example one that starts after the audio ends.

Today `infoJson` takes only an `Mp3FileInfo` and writes its keys in a fixed order. The CLI's modes are cut, edit, info and envelope, and none of them knows about chapters. I'll give `infoJson` a second parameter, a `ChapterReading`, defaulted to empty. That way existing callers and tests keep working, and the chapters and skipped entries only appear in the JSON when there are any. The info path then has to read the chapters and pass them in. I'll also add a private `chapters(inputs, output, from, every, sync)` member next to `cut` and `edit`. It dispatches to a separate chapter tool, so this header only needs the chapter-reader include.

In `run`, the chapter options should refuse to combine with cut, edit, info or envelope options, and with each other. The new mode needs exactly one input and an `--output`. `--chapters-every` must parse as a time greater than zero. The test to write is a tone with three chapters where one runs past the end. It should check that the overrunning chapter is clamped to the audio's end, that the chapter starting after the end is listed as skipped, and that chapters written by the tool read back correctly.